Opening a very large maildir store uses too much memory because the identity index keeps every entry whole: the id, folder, base name and replaced base of every rewritten or moved message. A store may have such an entry for nearly every message, so memory grows with all of those names. The index should answer the same lookups by id and by folder and file name with a small fixed cost per entry. It must keep working when another process compacts the journal while this one is open, and it must still resolve rewrites a crash left unfinished.

Today the IdentityIndex holds a std::map from entry id to IdentityEntry, plus byLocation_, a std::set of pointers into that map ordered by (folder, base). The pointers save a second copy of the names, but every id, folder, base and replaced base still lives in memory. That is why the copy constructor is deleted with a note about byLocation_ pointing into byId_, and why find can hand out a const IdentityEntry* into the map. pending() walks the map for entries whose rewrite is not settled.

The names are already stored on disk: every line of the journal carries the id, folder, base and any replaced base. So memory only needs a way to get to the right line. I plan to keep, for each entry, a hash of its id and a hash of its (folder, base), each paired with a LineAt that says where the line lies. A lookup hashes the key, reads each candidate line, and skips one whose id or place doesn't match. Collisions then cost an extra read, never a wrong answer. I'd rather do this than shrink the map with interned strings or a prefix scheme, because those still grow with name length. A fixed-size slot per entry does not. The FolderListing in the store is probably being changed the same way, with hashes in place of names, so both sides should behave alike.

Where a line "lies" needs care. The journal as loaded stays open as journal_. Compaction, ours or another process's, replaces the file by rename, and an open descriptor keeps the old contents at the same offsets, so loaded lines never move under us. Lines recorded after loading go into a separate file private to this process. It is unlinked right after it is made, so it disappears with the process, and linesEnd_ tracks its end. LineAt has to tell these two files apart and carry an offset. keep() appends a line to the private file and returns its LineAt. read() turns a LineAt back into a parsed Line. apply() takes the LineAt so both hash tables point at it. A destructor closes both descriptors.

Rewrites not yet settled stay whole in pending_. The replaced base stays in the line after the rewrite is settled, so the line alone cannot say whether the rewrite is still pending; only pending_ can. pending() then simply returns it. find() can no longer return a pointer, because nothing persistent holds the entry, so it returns std::optional<IdentityEntry>. Store::unchangedSince has to move to the optional, and the other callers of find need a look too. forget() must drop both slots and any pending_ entry. compact() still writes every entry, so it has to read every entry's line. The ended_ handling for a torn last line stays as it is, since appends to the journal still follow the same rule.

There are edge cases to watch. An id reappearing in the journal must replace its earlier slot, with the last line winning, and must remove the old place's slot. Otherwise a moved message would still be found at its old name. A record that changes only the place must do the same. Reads must handle a line that ends at the file's end without a newline, as in a torn journal. Hash collisions between two live entries must both stay findable.

Tests should pin down behaviour, not layout. Mails whose names have sorted or unsorted flags, a UID, or no info part should each be found again by EntryID, also after another program renames them. And with two sessions open, rewriting mails while one compacts the journal, both sessions should keep finding every mail, and a fresh third session should find all of them from the compacted journal.